The window-support layer (dialogs, app info, error trap, window helpers) now lives under the `frame` namespace and include directory instead of `shell`. The test double that scripts dialog answers still refers to the old `shell` types, so the tests no longer build against the renamed interface. Bring it in line so it keeps overriding the real dialogs interface and behaves exactly as before.

The ScriptedDialogs double derives from the dialogs base class and overrides message, openFileName, saveFileName and setPointer. Its signatures name shell::Answer, shell::MessageButtons, shell::MessageIcon, shell::FileDialogRequest and shell::Pointer. Now that those types live in frame, these definitions no longer match the declarations, and the header's override declarations fail too. The fix is a mechanical requalification of every type in the source and header from shell to frame. The base class becomes frame::Dialogs, and the header includes frame/dialogs.h. The CLI's CliDialogs and the data validity code need the same treatment. I won't add a namespace alias to bridge the two names. That would hide leftover references and keep two spellings alive.

Behaviour must not move. message still records the call and pops a scripted answer. When the queue is empty it still returns No for a YesNo box and Ok for anything else. The file dialogs still log the request and return "" when no names are queued, and setPointer still forwards to the base. openInShell takes only a string, so it needs no change. I should grep the tests for any remaining shell:: uses, such as kSupportAddress and SetApplicationTitle. The existing validity and provider-check tests, which assert on buttons, icon and caption, then confirm that everything still builds and passes.